Pasting into the file list after copying files in a file manager does not add them. Paste reads only the clipboard's plain text and takes each line as a path, but a file manager's Copy puts a list of file URLs on the clipboard. Paste should recognise that list and add the path of every local file in it. Percent-encoded names must come back as the file system's exact bytes, including bytes that are not UTF-8. URLs that do not name a local file should be listed together in one error message and left out. Plain-text paste must keep working as it does today.

Today PasteListFromClipboard asks the ClipboardAccess only for ClipboardText, splits it with SplitLines, and calls AddPath on each line. When a file manager's Copy fills the clipboard, the useful data is the URL list, and any text that comes with it is not one path per line. So paste adds the wrong entries or nothing. The ClipboardAccess interface has no way to ask for URLs. I'll add ClipboardUrls, returning percent-encoded URLs as they stand. It gets a default that returns an empty vector, so other implementers need no change, and the fake window gets a clipboardUrls field to return.

The paste then prefers URLs. If the list is non-empty, the text is not read at all. Otherwise the old text path runs unchanged. Both reads sit inside the existing try, so a clipboard that cannot be opened still gives the "Cannot open clipboard" error. Each URL is either added through AddPath or appended to a single "Not a local file:" message, with one line per URL, shown once at the end.

The decoding is the delicate part. The toolkit could probably turn a URL into a local file name itself. However, it would likely read the percent-decoded bytes as UTF-8 and damage a name like caf%E9. I'll write LocalPathOfUrl in the shared code instead. It collects bytes and hands them to FromNativePath, which keeps the file system's bytes, and it can be tested without the toolkit. The scheme check ignores case. The host must be empty or "localhost"; any other host is refused, because its path means something on another machine. Anything from the first "?" or "#" is cut off.

Several edge cases need a decision. A "%" not followed by two hex digits stays a literal percent sign, so "100%" survives. Hex digits may be upper or lower case. Characters that are not percent-encoded are converted with ToNativePath, so a raw é becomes its UTF-8 bytes. A path whose bytes contain an encoded NUL is refused, since no file can have that name, and so is a path that decodes to nothing.

The tests should pin down three things. A table-driven test of LocalPathOfUrl compares native bytes for plain, localhost, percent-encoded space plus a Latin-1 byte, lower-case hex, an unencoded character, a lone percent, an encoded NUL, another host, another scheme, and a bare path. A paste test gives the fake both text and URLs and checks that the text is ignored, that a mixed list produces the right paths, and that exactly one message lists the refused URLs in order. A form-level test puts a real URL list on the clipboard and checks that Paste adds the path.